The eraser-tank mid-boss fires its bullets using bare numeric kind codes such as 8, 4, 44, 6, 45 and 2. Nobody can tell from reading a volley what it throws without looking the numbers up. Its per-frame update is also exported on its own, and its starting stats (hit points, size, initial velocity, timer and aux) probably live in some central place rather than beside its behaviour. I want this enemy to name its bullet kinds the same way the other tank and boss files do, and to own its complete kind description. In-game behaviour must not change at all.

Right now every volley in `Battle`, `FireGunTriple` and `FireHomingVolley` passes a literal kind to `FireFrom`. The gun triples and homing volleys use 8. The stage-5 turret fan uses 4. The phase-2 side-gun fans and the turret shot use 44. The phase-3 turning spray switches between 6 and 45 depending on whether the angle `a` is at most 90 or at least 270. The gun sprays use 6 and the turret bursts use 2. `UpdateEraserTankMidBoss` sits after the anonymous namespace closes, so it is the one name this file exports, and the enemy's spawn values are kept somewhere other than this file.

Bullets have to be readable, and the other enemy files are already moving to named kinds: the small tank uses `kFastCyanCrumb`, and the big boss uses `kRedLead`, `kCrawlingLead`, `kBoomerang` and similar names. I'll use those same shared names here instead of making local aliases, so one kind reads the same everywhere. The mapping has to be exact. 8 becomes `kBlueLead`, 4 becomes `kSlowOrangeCrumb`, 44 becomes `kCrawlingLead`, 6 becomes `kRedLead`, 45 becomes `kBoomerang`, and 2 becomes `kFastCyanCrumb`. A single slip, such as swapping 6 and 45 in the phase-3 branch, would change how the boss plays while still compiling. Angles, speeds and the `stage5` conditions stay exactly as they are. The two stage-5 turret-burst loops get too long once the name is in, so I'll wrap those two, but nothing else about them changes.

For registration, the small tank has moved from a free-standing `EnemyShape` to an `EnemyKindRow` that carries `.kind`, `.start` and `.shape`. This boss doesn't fit the shape pattern. It has its own fading draw, its own phase logic and a custom `EnemyFadeStep` call with `EnemyFade{3, 18.0, 0.01, 2, true}`. So its row uses the `.frame` slot pointing at `UpdateEraserTankMidBoss`, not a shape. The start values are hp 600, width 130, height 108, vx -5, vy 0, timer 0 and aux -30. Those have to match whatever the spawn table currently holds for this kind, and I still need to check that source before deleting it. The aux of -30 matters: `Battle` gates its gun fire on `aux > 0`, so the starting delay depends on that value.

Once the row exists, the update function no longer needs to be visible outside the file. I'll close the anonymous namespace after the row and export only `EraserTankMidBossRows()`. It returns a static constexpr array holding a pointer to the one row, which keeps the storage alive for the life of the program. I'm assuming `EnemyKindRows` can be built from such an array, as it probably is for the other files.

Any existing caller of `UpdateEraserTankMidBoss`, probably a dispatch switch or a function-pointer table keyed by kind, has to be changed to collect rows from `EraserTankMidBossRows()` instead, or linking will fail. The old spawn entry for this kind should be removed in the same step so there is only one set of start values. The shared header that declares the bullet-kind names must also include `kBlueLead` and `kSlowOrangeCrumb`, which the other files don't obviously use. Whether `kEraserTankMidBoss` is already declared there needs a look.

A test should spawn this kind through the row table and check hp 600, 130 by 108, velocity (-5, 0), timer 0 and aux -30. It should then step the enemy through each phase, with and without stage 5, and record the kind, angle and speed of every bullet fired, comparing them against the current numeric values. That pins the renaming down, especially the 6/45 split on the turning spray and the 44s in phase 2.